The launcher window cannot really be used from the keyboard. Nothing has the focus when it opens. Enter does not press the buttons. The uninstall and verify links react only to a mouse click, and no ring shows where the focus is. In the question asked before a removal, pressing Enter alone should never remove anything. The control row is also too crowded: in the narrowest window, the longest label in some languages does not fit its button. Tab, Enter and Space should reach and work every control, and every label should fit in every language.

Today the whole control row is one line. The version label and the uninstall and verify links are packed on the left. The main button, the language combobox and the secondary button, when it is shown, are packed on the right. The main and secondary buttons have `-highlightthickness 0`, so focus is never drawn. The links are plain labels bound only to `<Button-1>`, so Tab skips them and no key follows them. Nothing calls `focus`, so a player who opens the window and presses Enter gets nothing. Even if they had the focus, Tk buttons answer Space but not Enter. The removal question calls `::tk::MessageBox -type yesno` with no `-default`, and probably lands on Yes, so Enter alone would remove the game.

For the fit problem, I want the row split into two lines. The upper line holds the version, the links and the language selector. The lower line holds the secondary and main buttons. That frees the full width for the buttons. I won't reparent the widgets: their paths (`W_PRIMARY`, `W_UNINSTALL`, `.bar.in.row.lang` and the rest) are used throughout this class and read back by the window tests. So I add two frames, `F_LINKS` and `F_BUTTONS`, keep the widgets as children of `.bar.in.row`, and place them with `pack -in`. The frames must exist before the widgets are packed into them. I also add constants for the version label and the selector, so their literal paths stop being repeated.

Tab order in Tk follows creation order among siblings, not packing order. So I create the widgets in the order a player should walk them: the links, then the selector, then the secondary button, then the main button. That means creating the main button after the selector and the secondary button, which is the reverse of today, and packing afterwards.

Each control then needs three things: a visible focus ring, a way to take the focus, and key bindings.
- The buttons get a 2-pixel highlight in `TEXT` over `BG_BAR`. To keep the row height I trim their vertical padding to `px(6)`.
- The links get `-takefocus 1`, a 1-pixel ring, and bindings for Return, KP_Enter and Space that call the same `::vl_call` slot as a click.
- Both buttons get Return and KP_Enter bound to `%W invoke`; Tk already handles Space.
- The readonly combobox gets Return, KP_Enter and Space bound to `ttk::combobox::Post`, matching Down. Enter inside the list already chooses.
- At the end of building, `focus` goes to the main button, so Enter or Space plays, installs or updates once it is enabled.

Hiding controls is an edge case. If the secondary button or a link has the focus when `pack forget` hides it, keystrokes would go to something invisible. So `hide_secondary`, and `set_uninstall` and `set_verify` when they hide, first check `focus -lastfor .`. If the hidden widget is the one holding the focus, it moves to `W_PRIMARY`. The main button itself is never hidden here, so it is a stable place to land. The question box gets `-default no`, since every question it asks comes before a removal.

The tests should check several things:
- The main button holds `focus -lastfor .` once it is mapped. Tk hands the focus over only then, so the test has to poll.
- In the question box, No is `-default active` and Yes is `normal`, No has the focus, and Return on No keeps the install.
- Every control, in every language and in the narrowest window, is mapped, lies inside the window, and is wide enough for its text including padding, border and focus ring.
- Tab walks the controls in the intended order, and Enter or Space triggers each one.